Opening a workbook reads the whole active sheet into memory before any labels are made, which is costly for very large sheets. The sheet should be read a slice at a time instead. The item count and the upfront rejection of an invalid copies cell must stay exactly as they are, so a bad row still stops the run before the first label.

Today `CountWorkbookItems` takes the smaller of two `CountFilled` runs over columns 1 and 2. That equals the number of rows from row 1 where both columns hold a value, up to the first row where either is empty. `checkCopies` then walks rows 1..count and calls `CopiesOfCell` on column 4. Both need the full `SheetCells`. With slices, that work has to carry state from one slice to the next: the row to look at next, whether the items have ended, and the first bad row. The bad cell's text must be copied into a `std::string`, because the slice it came from goes away. I'll put that state in a small counter class in this header, which also needs `<cstdint>`. `CountWorkbookItems` can then run the same counter over a whole sheet, so both paths share one rule.

The subtle case is an empty value. It means the items ended only if the row falls within the slice, that is, at or before `LastRow()`. Otherwise the row may arrive in the next slice. Tests should check that counts and the first bad row match whole-sheet reading when an item run crosses a slice boundary. They should also check that counting stops at the first row missing either column, and that a slice ending just before the gap does not end the count.